Several test suites each keep their own private copy of the same small helper that reads a whole file for comparison and stands in a marker text when the file is missing. The file-locations test is one of them. These suites also skip tests and define their entry point with the plain Qt macros, each on its own. I want these suites to read file contents through one common helper and to skip and start in one common way. A fix to either then happens in one place, and every suite reports a missing file or a skipped test the same way.

The file-locations test has an anonymous-namespace function, `bytesOf`, that opens a path read-only and returns its contents, or the literal `"<missing>"` when the open fails. The test uses it in `administratorsFileUntilTheUsersOwn` to check the ORVDS.ini written to the user's own config folder and the administrators' shared copy, then setup.ini and the trace file under the state folder. It uses it again in `linksInThePlaceOfAFileAreReplaced` to confirm the symlink victim is untouched and the new file holds the planted text. The IniFile test has the same function as a static member. The export-file-access test has another copy, and the main-window test has one named `fileBytes`. Four copies of one idea is the problem. The sentinel matters, and a fix to one copy would not reach the others.

The common test folder already holds shared pieces such as ReadOnlyFolder. So I give the helper one home there, in a TestFiles header, under the name `fileBytes` that the main-window test already uses. Each suite includes that header and drops its local copy. The shared version must keep the `"<missing>"` result for an unreadable file. Otherwise a missing file would read as an empty array, and a comparison against an empty expected value would pass when it should fail. I need to confirm the shared definition really returns that marker before I rely on it. The `put` helper and `statOf` stay local here. They differ enough between suites, and nothing asks to share them now.

Skipping and the entry point move to a shared TestMain header as well. `requireRoot` skips when `geteuid()` is not 0, and that becomes `ORV_SKIP` with the same message. `QTEST_GUILESS_MAIN(TestFileLocations)` becomes `ORV_TEST_GUILESS_MAIN`, with the moc include after it unchanged. The other suites make the same swap: the root-only sticky-folder case in the export test, and the missing `ORV_TEST_DB_PORT` check in the main window's `initTestCase`. I don't yet know everything the shared macros do beyond wrapping the Qt ones. Probably they let a whole run treat skips consistently, so I still need to check that they keep QSKIP's behaviour of leaving the current test function. That matters most in `requireRoot`. It is a helper that tests call, not a test slot, so a skip there has to abort the calling test the same way QSKIP does.

The alternative the code suggests is to keep the local helpers and only rename them. That removes none of the duplication. Another option is a small library for the tests to link against, but a header next to ReadOnlyFolder is lighter and matches how the common test code is already included. The build setup may need the new headers listed, and that still needs a look.

For edge cases, the symlink test is the delicate one. The shared helper must read through a normal QFile open, as the old one did, so that reading `victim` compares its real contents. The comparison against the administrators' bytes in the shared folder must also still tell the two files apart, and the same helper for both paths keeps that.

No new test is needed, because behaviour should not change. The existing comparisons act as the check. Every literal expected byte string should still match exactly, CRLF endings included. The root-only cases should still skip with their messages when not run as root and run fully as root. A deliberately missing file should still fail with the marker text visible in the comparison output.